The ladder hints are too blunt. The lead names the technique in its catalogue form and points only at the first unit, so a fish gives one row where it should give two. The hint cannot tint the places the lead names. Rating always uses every rung, and it gives no sign of progress on long walks. The app now needs hints that read like a person's words ("look at row 2 and row 7: an X-Wing"), board cells it can highlight for the lead, and ratings it can cap at a chosen rung and follow with a progress meter. It also needs just the per-technique counts of a rating, to show on their own.

Today the header gives `nextLadderStep` a literal default of 10 for the highest rung. `rateWithLadder` takes only a board and always climbs the whole ladder. `ladderStepLead` returns a single string built from `techniqueInfo(...).name` and the first unit, cell or chain node. The new app-side ladder commands need more than this. They tint the lead's cells. They rate clues up to a chosen rung so they can tell when the allowed rungs do not reach the end. They pass a `ProgressMeter`. They show the counts apart from the score.

I'll name the top rung once as `kHighestRung` and use it as the default for both `nextLadderStep` and `rateWithLadder`. The rung limit and an optional meter go on `rateWithLadder` as defaulted trailing parameters, so existing callers keep compiling unchanged. The header then has to include the progress header. I'll add `ladderStepLeadCells` beside `ladderStepLead` so the cells tinted always match the places the lead names: a fish's base units, else the first unit, else a chain's start cell or the first cell of the step. I'll also split `ratingCounts` out of `ratingText`, because the UI wants that tail alone and it is better not to parse it back out of a sentence.

Edge cases: a step with no units and no cells should give an empty cell set, the same way the lead falls back to "look for". Pointing and claiming should say pair or triple only for two or three cells. Tests should pin the exact wording of fish leads and the article choice ("an X-Wing", "a pointing pair"). They should also check that the lead's cells equal the union of the named units, and that a capped rating stops short of a puzzle that needs a higher rung.